Several controls (progress bar, hot key, tree view) each carry their own private helper that asks comctl32 to register a window class before creating the control. The same goes for the face-colour background fill in GroupBox and Panel. These copies should be shared so that fixes land in one place.

Today ProgressBar's file has an anonymous-namespace ProgressClass() that fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS, calls InitCommonControlsEx and returns PROGRESS_CLASSA. It is called inside the Control base initializer, so registration happens before the window is created. HotKey and TCorvaneTreeView do the same with their own flags and class names. GroupBox and Panel repeat the same WM_ERASEBKGND fill. I'll put one static helper on Control that takes the ICC_ flag and the class name. A static is needed because it runs before the base is constructed, and a free function in each file is exactly the duplication I'm removing. Next to it goes a protected member that fills the client rect with COLOR_BTNFACE and returns 1.

The behaviour must stay identical. Registration still happens per call, and the comment's claim that asking again costs nothing carries over. The erase result of 1 still tells Windows the background is handled. Other controls that build their own INITCOMMONCONTROLSEX probably exist and need a look. A test should create each of the three controls and check that the window handle is valid. It should also check that a group box and a panel still paint their inside with the face colour.